Several skinned controls each keep their own copy of the parent background, re-crop it whenever they move, and paint it first. The tree control is one of them. That logic is repeated across the controls and can drift apart. It should be shared, so every control blends into its parent the same way and nothing else about how it looks changes.

Right now CTreeCtrlEx holds two background images, m_imgParentBkg and m_imgBkg. SetBackground stores the parent image and crops it to geometry(). moveEvent re-crops when the parent image is non-null. paintEvent draws the crop when it is non-null, and in that case also tints it with m_clrBkg when that colour's alpha is neither 0 nor 0xFF. The slider bar, scroll button, PNG button and DPI grid dialog repeat the same three steps almost word for word. I'll move these into one small helper beside CropBackground. It will set, re-crop on move, and draw, and its draw call returns whether anything was painted.

The return value matters only to the tree control. Its tint and its else-branch depend on whether a background was actually drawn, so they still have to key off a non-null crop. That happens before Set has been called and when the control lies outside the background. I'm keeping a class instead of a pair of free functions because it ties the parent image and its crop together. The header only needs a forward declaration of QPainter. Tests should cover three things. Draw returns false and paints nothing before Set. Moved does nothing before Set. After a move the crop follows the new geometry.